The options window has three problems. On a desktop without Tahoma, both font boxes show "Tahoma (not installed)" even though the map draws with some other font. A turn that fails to load can overwrite the stored zoom and centre when settings are saved. Pressing Bank Draws gives no feedback. The font boxes should name the font the map really uses, the stored view should survive a failed load, and Bank Draws should report what it did.

Today SaveOptionConfiguration writes the settings for GameNum and PlayerNum whenever neither is 0. It has no way to know whether the map is showing a turn, so after a failed load it can store whatever view the map happens to hold. I'll add a public TurnShown flag that the main window sets after every load. While the flag is false, the save writes back the view from the last LoadOptionConfiguration unchanged. The test fixture has to set TurnShown to true after opening, because that is what the main window does after a turn loads.

For fonts, FontText falls back to a hardcoded "Tahoma". I'll add a kDefaultFont constant and a static InstalledFont. It replaces the default only when that font is missing, using the family the desktop's general font resolves to, and only if that family is in the font list. The check is limited to the default so that any other missing stored font is still kept and labelled "(not installed)". Tests should pin that case, the substitute being shown in both boxes and on the map, and the help line starting with "Bank Draws" after the button is pressed. That help text comes from a BankDrawsText helper. The help line should also follow the item under the mouse pointer and the item just changed.